The brand field names are written out separately in the loader's read order, in the settings record, and again in the function that copies a reading into that record. Adding or renaming a field means editing all of these in step, and a missed spot silently leaves a setting empty. I want one shared list of fields, giving each name and where its value goes, for the loader, the settings copy and the tests.

Today SettingsFromReading assigns sixteen members by hand, each from reading.Value with a string literal, while the header keeps its own ordered list of seventeen names in kBrandFieldOrder. MakeMoneyButton is in that list but has no member in BrandSettingsRecord, so the two can already drift, and nothing checks that a literal matches an entry. I plan one table of fields, each with its name and a pointer to its member in the record. The record would move next to the table so both can see it. A field with no member, probably MakeMoneyButton, gets a null pointer, and the copy loop skips it. I prefer pointers to members over a name-keyed map because the record keeps plain named members for the code that reads it.

The AffiliateURL rewrite through AffiliateAddress must run after the loop, since it needs both AffiliateURL and AffiliateID filled. Header users of kBrandFieldOrder, such as the lint tests, switch to the new table's Name. A test should fill every field with "value of" plus its name and check that each member gets its own value.